A level whose size is not a multiple of five gets padded to whole blocks of five when it loads. A 5×4 heart shows up as 5×5, with an empty fifth row reading "0". Levels should load and display at their own size, with the last block simply ending early.

Today, loading a level for play pads the grid out to a whole block of 5. The player pack test pins this down for the heart: it expects 5 rows, and the picture text gains a trailing "....." line. The padded row gets an empty "0" clue, and it is a row the author never drew, so the player sees a board that doesn't match the level. The fix is to keep the level at its own size. The grid and the picture then keep their authored dimensions, and the view draws the final partial block short. Padding the data and hiding the extra lines in the view would be the other option, but that keeps the phantom clues in play.

The drawing side also has to stop assuming whole blocks. The last block tile must end where its columns and rows end, so a 7×6 grid shows blocks of 5 and 2 across and 5 and 1 down. For this test, I'll pin the heart at 5 columns and 4 rows, with elSize.x still 56, and its picture text at exactly four lines.